quorlin-say reads a configuration only when the user passes -c. Without -c it ignores the installed module configuration, so a voice or other setting the system administrator put there has no effect, unlike under a real speech server. The tool should behave as a server does: with -c, use that file in place of the installed one and never depend on what is installed; without -c, read the installed configuration. In both cases its own option defaults (streaming, faithful text, index marks) should yield to whatever that file sets.

Right now `run` builds a `ModuleConfig` and calls `read_user_file` only when `o.config` is non-empty. Otherwise nothing is read, and `merge_options` fills in defaults. `default_key` and the marks check ask `config.user_sets(key)`, meaning "did the user's -c file set this". A run without -c therefore never sees the installed configuration. Its voice or streaming choice is lost, which is not how a server drives the module.

I want one file to be the source in every run. That is the -c file if given, else the installed one. A server's command line names one file too, so -c should replace the installed file, not layer over it. That keeps a -c run independent of the machine it runs on. I'll split reading into `read_given_file` and `read_installed_file`. I'll rename `user_sets` to `file_sets`, since the question is now "did the configuration file set it", whichever file that was. The `default_key` logic stays the same. An option asking for the module's default writes "0" when the file set the key, and otherwise leaves it out. An option that wants the key on writes "1" unless the file set it. The header and inline comments that speak of "the user's file" need rewording to match.

The `ModuleConfig` side has to provide the two readers and the renamed query. How it locates the installed file needs a look. Tests must not read the real machine's file, so an environment override is probably the way. The test harness sets `QUORLIN_SAY_SYSTEM_CONFIG` to the test folder's system.conf by default and lets a row replace it. A missing installed file should probably just mean no settings, not an error.

Tests should pin two things. Without -c, a voice from the installed file reaches the engine (`eciCopyVoice 1 0` appears in the log). With -c, that installed voice must not appear, and the -c file's `CORVANESTREAMING 1` shows up in the trace. Environment values in rows need the same '@' path expansion that arguments get.